Disconnecting an ASI EFW filter wheel that has stopped answering does not happen promptly. The close, and any reconnect after it, queue behind whatever kit call of the old connection is still waiting on the silent wheel, and that wait can last seconds. Calls queued before the disconnect also still reach the kit afterwards. A disconnect should take effect at once: the wheel is closed without waiting, a new connection can open straight away, and nothing from the ended connection touches the wheel. An open that is caught by a disconnect must not leave the wheel open.

Today every kit call of an ASIFilterWheel goes through onLane onto a single QKDeviceLane, one call after another. connect posts ASIFilterWheelHelper::open, and disconnect posts close onto the same lane. The position checks and moves use that lane too. The ordering is meant to keep kit calls from overlapping, but it also ties the close to whatever is ahead of it. If a get is stuck on a feature report from a wheel that stopped answering, the close waits for it, and so does the open of the next connect. Tasks already queued for the old connection still run their kit calls after the user has disconnected.

I want a connection identity that every lane task can check. The record gets an atomic connection counter. connect increments it and captures the new value. disconnect also increments it, keeping the old value as the one that has ended. onLane captures the counter when the task is posted and runs the task only if the counter is unchanged when the task runs. That is how queued work of an ended connection drops out without calling the kit.

Checking a flag is not enough to get the close out from behind a stalled call. So disconnect replaces the lane with a fresh one, which means _lane has to become a shared pointer in the header. It then posts the close on the new lane, through a variant that skips the connection check. Skipping that check is needed because the counter has already moved on. The old lane drains by itself, and its remaining tasks find their connection ended. I considered interrupting the stuck exchange instead, as the camera side does, but nothing cuts a feature report in the kernel. The kit's close does not wait for an exchange in progress, so moving to a new lane is enough.

Two lanes mean an open on the old lane can race the close on the new one. I make open and close agree under a mutex in the record. open checks the connection before EFWOpen and again after EFWGetID. It publishes wheelID and records which connection the ID was opened for only if the connection is still current. close does nothing unless that recorded connection matches the one it was given and wheelID is valid. Say the close ran first and found nothing. Then open, on seeing its connection ended, closes the ID itself, unless wheelID already equals that ID, because that means a later connection holds the same wheel. After the lock is released, EFWSetDirection and EFWGetProperty use the local id and not handle->wheelID, since a close on the other lane may reset the field to -1. The close that open makes when the slot count cannot be read passes its own connection.

The edge cases I need to cover are a disconnect before the open starts, a disconnect between EFWOpen and publishing the ID, a disconnect after publishing, and a quick reconnect that opens the same ID before the stale open notices. In each case the wheel must end up closed exactly once, or held by the newest connection.

Tests should use the emulated bus, which probably needs to record the thread each exchange runs on and count closes made while a handle is in use. I would stall a get and then disconnect. The close should arrive without waiting for the stall and on a different thread, and a reconnect should open promptly. Tasks queued before the disconnect must make no exchanges. A disconnect landing mid-open must leave no wheel open.